Saving the area behind a sprite and restoring it goes through the general bitmap copy every time, even though the stage's pixel buffer and its background buffer normally have the same pixel format and the copy is always to the same coordinates. Each sprite's saved rectangle is saved and restored on every frame, so these copies sit on a hot path. When the two buffers have the same format, this should be a plain copy of rows, and it should stay within both buffers even if a saved rectangle runs past an edge. Any case that needs real conversion should behave exactly as it does today.

Today cSpriteStage touches the background buffer in three places. ErasePass and EraseBehind copy each sprite's `saved` box from `m_background` back into `m_pixels`. SavePass copies the newly computed box from `m_pixels` into `m_background`. Each place turns the cBox into a cRect and calls `cBitmap::Copy` with the same source and destination coordinates. That routine is general. It probably handles depth conversion, clipping and possibly blending, which is more than this job needs, since both buffers usually share one format and the rectangle does not move. Because this runs per sprite per frame, the general path's overhead matters.

I plan a file-local helper that takes the source bitmap, the destination bitmap and the box, and is used in all three places. If `Depth()` differs between the two, it falls back to the existing `Copy` call exactly as before, so conversion behaviour does not change. `Copy` is apparently not const, so the helper needs a `const_cast` on the source. When the depths match, I clip the box against `BoxOf(from.Bounds())` and `BoxOf(to.Bounds())` myself, because the raw path has no other protection against a saved box that runs past an edge. Then I lock both bitmaps and `memcpy` one row at a time, `(right-left) * BytesPerPixel()` bytes per row, using `PixelAddress(left, y)` on each side. Copying row by row, rather than as one block, handles a different pitch in the two buffers. Calling a blit routine directly was an option, but locking the buffers and using `memcpy` needs nothing new from the bitmap class beyond `Lock`, `PixelAddress` and `BytesPerPixel`.

Edge cases I need to get right. An empty box after clipping returns before anything is locked. If the source lock fails, I return without unlocking. If the destination lock fails, I still unlock the source, so each lock is always paired with an unlock. The dirty notification to `m_host->SpriteDirty` keeps receiving the unclipped `s->saved`, as it does now. The ErasePass condition on `haveBackground` and the other flag handling stay as they are. I have to include `<cstring>` for `memcpy`. I still need to check that `Lock()` can be called on a const bitmap and that `PixelAddress` takes these arguments.

Tests should pin down the following. Saving and then restoring a sprite's box leaves `m_pixels` byte-identical to the frame before it. A box that extends past the bitmap edge copies only the part inside and writes nothing outside. Buffers with different depths still give the same result as the old `Copy` path. An empty saved box leaves both buffers untouched.